Two rendering faults show up in the QPainter renderer. First, with antialiasing off, copies of the same shape can light different pixels. When a square's top edge sits at a fractional position such as 10.45 pixels, the first copy fills row 10, but later copies drawn from the kept picture can lose that row. Second, an object placed just outside the stage has its drop shadow or glow cut off, even when the shadow itself falls inside the stage. The wanted outcome is that repeated copies match pixel for pixel, and that off-stage objects still cast their full shadows in both antialiased and aliased modes.

Today `beginFilters` pushes a layer exactly the size of the surface, with the same origin. The filtered object is drawn into that layer, and the shadow or glow is computed from it. Anything outside the picture is clipped before the filter sees it, so a square above the top edge contributes no alpha and casts nothing. To fix this, the layer has to extend past the surface on every side by as far as the filters can reach, so I take the margin from `Filters::reach`. Because that number comes from movie data, I clamp it to a maximum margin of 256. `reach` also needs its own upper bound and must handle NaN or infinite distances, since a huge or non-finite sum would otherwise turn into a nonsense int. With the layer origin moved back by the margin, `endFilters` can no longer reset the transform and draw at the area's corner. It must apply the surface offset and add the layer's origin.

The aliased mismatch comes from where the pixel fraction ends up. Kept shape pictures are stored at quarter-pixel steps. If the first copy is drawn at its true fraction and later copies are snapped to the nearest quarter, an edge at 10.45 can land on 10.5. That is row 10's centre, so the row drops. A snapping rule that ignores the fraction entirely avoids this: floor the device translation and add a quarter. Every copy then starts 0.25 into its whole pixel, whether or not it comes from the kept picture. Translations far from the origin, and NaN values, should pass through unchanged, because flooring them means nothing.

For tests, I want three copies of one 20-pixel square with the top at 209 twips. Each copy should be white at row 9, red at rows 10 and 29, and white at row 30. This pins down that reuse lights exactly the same rows as the first draw.

For the shadow, I place a square wholly above the stage with a sharp blue shadow offset 25 pixels straight down. I check blue inside the shadow, white above and below it, and white beside it. I run this with antialiasing both on and off, because both paths go through the filter layer.